When the render report cannot be written, for example because the disk is full or the pipe reading standard output has closed, the command exits with an error, but the rendered audio, state and preset files are already in place. A failed run should leave every output as it was.

The report also goes to standard output whenever the audio does not, even if --save-state or --save-preset writes there, so the report gets mixed into that data. It should go to standard error whenever any output is standard output.

A report write cut short by a signal should end the command the way the signal does.

Today `render` returns a `RenderSummary` only after it has put the audio, state and preset in place. `run(RenderCommand)` then prints the summary, as JSON or as a table unless quiet, followed by the warnings. The check on the report comes last, in `runProgram`, after the try block: it flushes `out` and, if that fails, prints "cannot write the report" with `strerror` and returns 1. By that point the outputs are final, so the command reports failure while leaving new files behind. That flush also sits outside the catch that checks `receivedSignal()`, so a flush broken by a signal is reported as an ordinary write error, not as an interruption.

I want the report written while the outputs are complete but not yet in place. So `render` should take a callback, a `RenderReport`, that receives the summary at that moment; if the callback throws, the outputs stay as they were. The callback prints what the command printed before and then calls a new `requireReportWritten` on the report stream. That helper clears `errno`, flushes, calls `throwIfInterrupted()` when the flush fails, and otherwise throws a `HostError` with the same message text as before. Throwing, instead of returning 1, sends the failure through the existing catch, which already picks the interrupted status when a signal was received. I could have kept returning the summary and flushing before committing in some other way. But only `render` knows when the outputs are about to be committed, so handing it the reporting step is simpler than splitting the commit out of it.

The choice of stream also needs fixing. The current test is `options.output == "-"`, which ignores the state and preset outputs and any other spelling of standard output. `writesToStandardOutput` will check all three paths with `iplug::IsStandardOutput`, skipping empty ones. When the report goes to `err`, the callback flushes `err`. `runProgram` then calls `requireReportWritten(out)` inside the try block for every command, which replaces the old trailing flush. Other commands therefore still get their check on `out`, now with the same signal handling.

Tests should pin down the following. A render whose report goes to an unwritable sink exits 1 with "cannot write the report" and leaves the output files missing or unchanged. Rendering with --save-state or --save-preset set to standard output sends the report to standard error. A signal arriving during the report flush ends the command with the interrupted status. The warnings still go to standard error in every case.